Extension detection for "#define NAME VALUE" lines should accept exactly the lines whose value reads as 1 under "%d" rules: optional plus, leading zeros, trailing non-digits. It currently depends on a general number reader that can disagree, so real extension macros may be missed or wrong ones reported.

Right now readDefine reads the name and, once the name matches an api's namePrefix, skips whitespace and calls readNumber, accepting the line when value.number equals 1. That ties the decision to whatever readNumber parses. Its handling of a leading plus, leading zeros, or digit strings too long for its number type probably differs from "%d". A long value could overflow and wrap to 1, or "+1" could fail to parse. The only question here is "is this 1?", so I don't need a full number.

I'll write a small scanner that checks the text directly: one optional '+', any run of '0', then '1', then end of line or a non-digit. With no arithmetic, length cannot cause an overflow. A minus sign, "10", "2", a bare "+" or nothing after the name all fail. "1abc" passes, as "%d" would read 1 there. The Conversion value local is no longer needed. Tests should cover "1", "+1", "0001", "+001", "1 trailing", "10", "11", "-1", "+", an empty value, and a very long number ending in 1.